When a real iOS 5 phone's SMS database is read, an MMS that holds a picture comes out with two attachments instead of one. Besides the picture's own part, the phone keeps a separate msg_pieces row for its preview of that picture. That row has an empty content type and a preview_part naming the part it previews, and the reader treats it as one more part of the message. Each picture should appear once, as the phone shows it, with no stray extra attachment or placeholder in the text.

IOS5MmsParts::readColumns builds a select over msg_pieces from a fixed list of columns: message_id, part_id, content_type and content_loc. Any column that a release lacks is replaced by NULL. IOS5MmsParts::read then walks the rows. It skips application/smil, because the slide layout is not content. A text/plain row becomes text, and every other row becomes an attachment with a U+FFFC where it stands. The phone also stores a preview row for a picture. That row carries the picture's part_id, an empty content type, and a preview_part of 0 or more, while real parts carry -1. Nothing filters it, so it turns into a second attachment and a second placeholder.

I could skip rows whose content type is empty, but that guesses from an absent value. A genuinely untyped part might exist in some database, and the empty type is not what marks the row. The marker the phone writes is preview_part. So I'll add preview_part to the column list in readColumns, which also gives it the existing NULL fallback for schemas without the column. In read, I'll skip any row where preview_part is non-null and at least 0. A NULL value, whether the column is missing or the value is unset, and a value of -1 both keep the row as before. Part rows in the shipped fixtures and in the real files use -1, so they are unaffected.

The preview shares part_id with the picture. Ordering by part_id therefore can't tell the two rows apart, and only the explicit check keeps the preview out. I'll also update the comment on read in the header to say that previews are left out along with the layout parts.

The test fixture needs to be able to write such rows. IOS5DbFixture::Piece gets a previewPart field defaulting to -1. addPiece binds it instead of the hard-coded -1, and its comment should say what a preview row holds. In the existing TextPartsMakeTheTextAndEveryOtherPartAnAttachment test I'll add a preview piece with an empty type and previewPart 1 to message 10, whose picture is part 1. The test's existing expectations for that message's attachments and text should then hold unchanged, which confirms the preview contributes nothing.

More convincing is a test against the real phone files under tests/support/real-ios5. I'll copy them into a temporary directory with RealIOS5Files::copyInto so the reader never touches the originals, then read all messages with chatId 0. The test should pin down two chats with their identifiers and the four messages: text, from-me flag, date as seconds since 2001, service "SMS", chat and sender. The MMS row holds no text or address, so its text must come from the parts with a leading placeholder, and its sender must come from the chat. Then exactly one attachment: IMG_3766.jpg, image/jpeg, outgoing. The data set should hold one attachment overall, so the preview cannot sneak in elsewhere.

The dates in the test are worth writing with a comment that they are the phone's 1970-based seconds less 978307200, so whoever reads the expectations can check them against the raw rows.